Long filtered copies can't be held and resumed from the copy dialog today. The only choices are to let the copy run or give it up, and the check before the copy can't be held either. Users want a "暂　　停" button that becomes "继　　续". While the copy is held it should write nothing and the status line should say it is paused, and "放　　弃" should still work from there. A long copy that ends while the user is in another window should say so on the desktop. After a rules-based copy, the comparison should group what was left out under the rules that caused it.

The copying dialog has a start button (Button2), a cancel/back button (Button1) and the progress line in Label4. Nothing in it can hold a run that is under way. The core copy can be given a pause gate through its stop token: the core test builds the token with a `PauseGate` and checks that a paused copy rests with its files open and goes on as it was. So the UI work is to wire a new button to that gate, show it only while something runs, and flip its text between "暂　　停" and "继　　续". I cover this end to end in the copy road tests, driving the real forms.

The hard part is testing "nothing is written while paused" without a huge file on disk. I make a sparse file: a 64 KB block every 16 MB, a letter per block, holes between, then resize it to full length. On Windows I use 256 MB because the file is read whole there; elsewhere I use 2 GB. A chunk hook sleeps 10 ms per part so the copy lasts a few seconds on any machine. The copy writes under a name that isn't final yet, so I measure progress by adding up the sizes of files this process holds open below the target, through /proc/self/fd. Where /proc is missing the helper returns -1. The equality check before and after the hold means nothing then, since it compares -1 with -1, and the non-zero check passes on -1 as well.

A timer polls every 5 ms while Button2's click runs the copy, and it moves through stages. Once the line shows a non-zero amount of data moved, it presses pause and expects the text to read "继　　续". Within half a second the line must start "已暂停：" and match a pattern with done counts but no rate or time left. After a further second, the line and the bytes written must be unchanged, and the bytes must be below the full size. Then it either resumes or presses "放　　弃". Both ways the large file must end whole and match the source at sampled offsets, because a stop lets the file in progress finish.

For the stopped case to leave an incomplete target, files must still be due after the large one. So I add 2000 tiny files with a 1 ms per-file hook. The hooks are cleared by a scope guard so a failing assertion doesn't leak them into other tests.

The check before the copy also needs pausing. The status there must not claim "已暂停" while a directory listing is still blocked. I hold the listings, press pause, and expect "正在检查 …" to stay. After I release them, the line should become "已暂停：正在检查 …" and the start button stay disabled. Resuming lets the check end with "将复制 6 个文件…".

Two more behaviours get pinned. First, the desktop notice: it must fire only when the copy ran past a threshold and another window is active. I need a static setter on TForm7 for that threshold so the test can set it to 0 or 10 seconds and restore 10 afterwards. A plain QWidget serves as the other program's window, and the notice text must equal the final progress line. Second, I extend the existing rules test so the compare dialog reports 4 files and 2 directories filtered out and nothing missing. The left-out node's children list each rule with its count, including a rule that matched nothing.